A check box or radio button without a caption shows its box or circle in the middle of the control, with the focus ring round it. A click should count on the box if it lands on the ring or inside it, and nowhere else. At fractional scales such as 1.25x, 1.5x and 1.75x, and when the control starts on a half pixel of the screen, the ring that is drawn and the area that takes clicks need not cover the same screen pixels. A click just outside the ring can then tick the box, or a click on the ring can miss it. They should agree exactly at every scale and position.

The tests already check that a caption-less box's focus ring sits clear of the box and centred on it. That test does three jobs inline: it gives the control the focus as Tab does, it renders the control into a scaled image at an offset, and it collects every pixel of the highlight colour into a rectangle. On the widget side, the ring is painted from a rectangle derived from the style's indicator rect plus `RingClearance` (`captionlessIndicator`, `focusRingRect`). The proxy style works out the click rect separately from the centred box. Both live in logical coordinates and are rounded on their own.

At 1x this makes no difference. At 1.5x, one logical pixel covers one and a half screen pixels, and an odd offset moves the control onto a half pixel. The painter then rounds the ring onto whichever screen pixels it lands on, while a mouse position the window system reports can fall anywhere inside a logical pixel. The drawn ring and the hit area can therefore disagree by a screen pixel on any side. What the user sees as the box's edge is the ring, so the ring is what has to decide.

I mean to make one rectangle the truth. The style reports the ring as the click rect. The button class draws its ring on that same rectangle, snapped to whole screen pixels, so both things derive from one source. I could instead pad the click rect by a pixel of slop. That would accept clicks just outside the ring, and it would still drift at other scales, so I reject it. The paint helper for the ring also stops knowing about caption-less boxes. Check box and radio button become one templated class that overrides the ring drawing and event handling.

In the tests, I lift the focus, render and ring-collecting code into `focusByTab`, `renderScaled` and `ringPixels`, and the existing centring test calls them. The new test needs one more helper, `clickAt`. `QTest::mouseClick` takes whole logical points, but the point here is clicks at fractional logical positions. So the helper feeds press and release through `qt_handleMouseEvent` on the window handle, with timestamps far apart so that no pair reads as a double-click.

The test, `clickInsideTheRingOnly`, runs on one check box and one radio button. It covers 1x, 1.25x, 1.5x and 1.75x, with offsets that put the control on a half pixel at 1.5x and one pixel on at 1.75x, and it checks all four sides. On each side it starts at the middle of the ring rectangle and steps from the pixel just outside the ring inwards across every highlight pixel, then one pixel past them. It converts each screen pixel's corner back to logical coordinates by dividing by the scale and subtracting the offset. The pixel outside the ring must emit no `clicked`. Every ring pixel and the first clear pixel inside must emit exactly one.

On edge cases: the middle of a side must actually be a ring pixel, so the test requires more than one click in the list. At fractional scales the ring may be one or two screen pixels thick, and the walk handles either. The failure message names the screen pixel, whether it should count, and the logical point, so that a miss at an odd scale shows where the rounding went wrong.